Playback of a FLAC file with a damaged frame in the middle stops at that frame. The decoder halts there, and everything after the damage is lost, even though the rest of the file is intact and FFmpeg could read it by passing over the bad frames. A short tail of silence may also be padded on as if the file had simply ended. What is wanted is for playback to go on from the damaged spot through the rest of the file, the way FFmpeg plays it, with no silence added at the end for the frames that were skipped.

Today `Channel::GetData` loops over `Decode` until it has the frames it wants. The first time `Decode` returns 0, it sets `m_backendEnded`. If the shortfall to `m_lengthFrames` is within `kMaxSilentTailSeconds`, it fills the rest with silence: 0x80 for unsigned 8-bit, 0 otherwise. A backend that stops at the first damaged frame therefore looks like the end of the stream. Whatever follows the damage is never read.

I plan to give the base channel a way to hand the remainder to FFmpeg. A backend opts in by naming a demuxer through `ResumeWithFfmpeg`. When its decode returns 0 before the known length, I open an FFmpeg reading of the same path that starts at the frame where the backend stopped. I pass `m_positionFrames + done` as that frame, and all later decodes go to that reading. Hooking this into the shared `GetData` path is better than teaching each backend to skip bad frames, because FFmpeg's FLAC reading already does that. The FFmpeg side seeks backward to a nearby frame and drops samples before the start by their timestamps. It refuses the file if the rate or channel count differs, and in that case I return 0 and the channel ends as it does now. The fallback is tried only once: I clear `m_resumeDemuxer` whether the open succeeds or fails. I also skip it when the length is unknown or `at` has already reached it.

One edge case matters. If frames were skipped, the stream ends short by however many frames the damage held, and padding that gap with silence would be wrong. So I only pad when `m_rest` was never opened. A truncated file probably opens the rest as well, finds nothing, and ends with no padding at all. A test should feed a FLAC file with one corrupted frame mid-stream. It should check that audio continues after it, that samples before the damage match exactly with none repeated, and that no silent tail is appended.